The fuzz target includes headers by bare filename, for example "asx_document.h" or "oracle_media_paths.h". That only works if every source folder is on the include path. Each include should instead name where the header lives: engine, engine/formats, tests, tests/oracle, tests/windows_tables or fuzz. Then it is clear at a glance which code is under test and which is oracle or test scaffolding.

This fuzz target pulls in ten project headers by bare name. That mixes the streaming engine (asx_document, playlist_text, wpl_references), the oracles it is checked against (oracle_asx_document, oracle_media_paths, oracle_playlist_text), test helpers (media_paths, reference_scan, windows_tables) and the shared document_checks. Nothing in the text separates engine code from oracle code. Keeping it building needs every folder on the include path, and any two headers with the same name would collide. The other tests, the bench and the oracle headers are moving to root-relative paths at the same time, so this file has to follow or it stops resolving once the flat include directories go away.

I am only rewriting each include as a path from the source root and leaving the order as it is, so nothing else in the file changes. The build probably also needs the project root added as an include directory, and I still need to check that. There is no behaviour to test. A clean build of both fuzz_conversion and fuzz_conversion_fast, with the old flat directories gone from the include path, is the check that matters.